Every host backend works out on its own which colours a new control reports before the program sets any. The Windows backend keeps them beside each type's window class and styles. The Qt backend assigns them type by type while it builds each widget. Both say the same thing: button face and button text for buttons, check boxes and option buttons, and window and window text for a text box. Because these defaults are the same on every platform, they should be set once, where a control's record is filled from its definition. That keeps the hosts from drifting apart. The check-box value error should also identify its member the same way on every host.

At present the Windows file's TypeRow carries backColor and foreColor next to windowClass and styles. The kTypes table fills them from four system-colour constants. createWindow copies them into control.backColor and control.foreColor before it creates the window. The Qt file does the same with its own four constants inside createWidget's switch. So the defaults live in two places, and they agree only because each was written to match the other. The shared code that records a definition, recordDefinition, already sets the name, geometry and tabIndex, so it is the natural home for the colours. The rule is simple: a text box gets window and window text, and anything else gets button face and button text.

Moving the colours there makes TypeRow go back to describing only the type, its window class and its styles. Its comment should say that too. kButtonFace and the other colour constants, along with the two assignments in createWindow, can go. I prefer this to adding a shared table that each host reads. The colours don't depend on the platform, so there is nothing for a host to look up.

Ordering is the edge case that matters. createWindow reads the record, including its type, and other code may show the recorded colours once the window exists. I should confirm that recordDefinition runs before createWindow and createWidget on every path, so the colours are set before anything shows them. Anything that relied on the window-creation step to reset the colours would also lose that behaviour, and that needs a check. The record's colour setters should still have the platform show the chosen value as they do now.

In the same header, zeroOrOne now takes a Member instead of a string name. So setCheckValue passes Member::CheckValue rather than "Value" on both hosts. Its message should still name the property as Value, which the member table gives for CheckValue. A test should check that a freshly defined text box reports the window colours and that each of the other three types reports button face and text, before any set. It should also check that setting a check box's Value to something other than 0 or 1 is refused with the member named Value.